When a clip is recorded into a temporary file, stopping the capture copies the whole file to its final name, even when both names are on the same disk. For long clips this costs time and doubles the disk use right at the stop, which is also when the next clip may want to start. When both names are on the same disk, the clip should simply take its final name, the very same file. When they are on different disks, the copy should not block the stop and should never leave a half-written clip under the final name. No leftovers should remain either way.

Today StopCapture, when FUseTempFile is set, calls CopyCaptureFileTo and removes the temporary file if that succeeds. CopyCaptureFileTo always does a QFile::copy into FileName + ".part", removes FileName, and renames the part file into place. That is a full byte copy on the stopping thread whether or not the two paths share a file system, so a rename that would cost nothing becomes a copy whose cost grows with the clip.

My plan is to try ::rename first and return at once if it works. That keeps the same inode, which a test can check. Only when errno is EXDEV do I fall back to copying. Any other error stays a failure. I use the plain POSIX call, not QFile::rename, because QFile::rename falls back to copying on its own and would hide the EXDEV case I need. For the cross-disk case, I first rename the temporary file to a ".moving" name on its own disk. The next clip can then reuse the temporary name at once. A worker then copies into ".part" and renames that to the final name when it is complete. The workers are futures kept in FClipCopies. StopCapture prunes the finished ones before it starts another, the destructor waits for them, and WaitForClipCopies is public so tests and shutdown can join them. I also check from.isFile() before the rename, and StartCapture clears FRecordingError.

There are a few edge cases. If the source and target are the same file, it still returns false as before. If the copy fails, it must not leave a ".part" or ".moving" file behind. If two stops come quickly one after another, both use the same moving file name, so they can collide. Because StopCapture no longer removes the temp file itself, the rename or the worker now owns that cleanup.

The test should record once with the temp file in the clip's own directory and once with it on a small separate file system, using the SmallDisk support. It should stat the temp file during recording and the clip after WaitForClipCopies. Both clips must be valid AVIs. The inode and device match only in the same-disk run. No file containing "clip.avi" remains in the temp file's directory, no ".part" file survives, and no message boxes appear. If the small disk cannot be mounted, the test skips.